Writing the JSON report for a large network is slow and uses a lot of memory. The whole document is built as a tree in memory and only then printed. For a network of about 78 000 buses, that means a million numbers, and building the tree costs a large share of the solve time and more memory than the solve itself. The report should go straight to the output as it is produced. The document should keep its current content and shape: keys in alphabetical order, one member per line, non-finite numbers as null, and texts as valid UTF-8.

Today every section of the report (summary, generators, buses, lines, dropped, relaxation, optimality) is built as an nlohmann::json value. `to_json` assembles them into one object, and the command's `write_results` calls `dump(1)` on it. Each bus and line row becomes its own small object with a dozen nodes, each node heap-allocated, and the whole tree exists at once before a single byte is written. On large cases this tree is the problem: the time goes into allocations and map insertions, and the memory doubles what the solve needed.

I want a small writer that emits the document directly to a `std::ostream`. It should track only the nesting depth and whether the next member is the first in its container. The layout has to match what `dump(1)` produced. That means one member per line, indented by one blank per level, `": "` between key and value, and empty containers closed without a newline, so `[]` and `{}` come out as before. nlohmann's default object is a sorted map, which is why the keys appear alphabetically today. Since I write keys in the order I call them, every section must list them alphabetically by hand. The conditional keys have to slot in at the right place: `id` between `generator` and `incremental_cost`, `circuit` after `binding`, and the angle fields at the very start of a line row. The top-level sections also go in alphabetical order.

Numbers are written with `std::to_chars`, which gives the shortest round-tripping form without locale effects, and non-finite values are written as null as before. One edge case needs a look: nlohmann prints a double with an integral value as `1.0`, while `to_chars` prints `1`. The value is the same, but a strict text comparison against old output would differ. Readers that distinguish integer from float may also see the type change. The integer fields (bus numbers, types, iterations, from, to, line) are written as `int64`. Strings are escaped the way nlohmann does it: quote and backslash get a backslash, the common control characters get their short escapes, and other control bytes get `\u00xx` in lowercase hex. Texts still pass through `utf8_with_replacements` or `case_title_utf8` first, so the writer can assume valid UTF-8.

I keep `to_json` for callers that want a tree. It now writes the document through the streaming path into a string and parses it back. That is slower than before, but it guarantees there is only one definition of the document, and the large-network path no longer uses it. The declaration goes into the writers header next to `to_json`, and `write_results` calls the new function for the json format. The function ends with a line break, since the caller previously appended `'\n'` itself.

Alongside this, the verbose mode of solve should report where time goes: read, model, pre-checks, solve, and results. That way the cost of each phase, though not of this one, can be seen on standard error. The existing verbose test counts log lines, so it must allow for the extra timing line. It should also allow for a polishing iteration that may not be kept.

Tests should parse the streamed output and check several things:

- the set and order of keys in each section;
- null for non-finite loadings and prices;
- escaping of quotes, backslashes and control characters in case names and messages;
- empty arrays for dropped and relaxation;
- the optional `id` and `circuit` keys, and the angle fields only when angle limits are on;
- the final newline.

Comparing against a golden document from the old tree-based output would catch layout drift, allowing only for the integral-double formatting.